The agent always writes its log file from debug up, and nothing in the config file can change that, so busy nodes fill their logs with detail nobody asked for. Operators want a log level setting that the agent honours at startup, and want a bad value refused rather than ignored.

Today configureAndServe parses the config and goes straight on to configuring delivery, security and the storage driver. The minimum level is never touched there, so the file gets whatever InitLog set, which is debug. The configuration is gaining a Log.Level text and the logger is gaining ParseLevel, so the place to apply it is right after ParseConfig and before anything else runs. That way the later setup steps already log at the chosen level. A parse failure should stop startup like every other configuration error in this function. I wrap it with "log.level" so the message names the key, matching the "log.level: " prefix that the config check command uses.

I parse the level here instead of keeping the raw string and deciding later. Keeping the text would let a typo such as "warn" pass silently, and it would leave debug in force. The empty value maps to debug, so existing config files behave as before. A test should pin down the following: the level is applied, an unknown word fails startup with the key named, and an empty or missing setting keeps debug.